Push buttons in the project report dialog are built by hand: each one is constructed with new, then given its object name, then its geometry, and sometimes its text, one call at a time. Other forms repeat the same steps, with small differences in styling and focus. The report dialog's logo delete button and Generate button should be created the same way as the rest of the UI's controls. This keeps the construction short and consistent across forms and makes later changes to button setup happen in one place.

In the report form, LogoDeleteButton is built with the cross glyph as its text on RecipientLogoPanel. It gets the name "deletebutton" and a 22×22 geometry near the top right of the panel. GenerateButton has no text at construction and sits at the bottom right of Background. The other forms follow the same pattern, and some add SetStyleLookup or NoFocus. I'm adding a shared AddPushButton next to AddDialogFrame. It takes parent, name and geometry, plus a small TButtonLook value with a style, text and a focus flag. It builds the button on AddControl, then applies only the options that are set: the style if one is given, the text if it isn't empty, and NoFocus when the button should not take focus. A plain call therefore changes nothing beyond name and geometry. AddDialogFrame's close button can use it too. The Generate button keeps its explicit setFont and setDefault calls afterwards.

Edge cases: an empty text means "leave it as is", so a button that had no label still has none. The delete button had default focus before, so I must not request NoFocus here. The geometry arguments carry over exactly. The same conversion goes into the grid, module list, link config, contactor config and item-button helpers. A test should check that both buttons keep their object names, geometries, text (the cross glyph versus empty) and focus policy. Probably worth a look that styles keyed on those names still match.